A message posted from another thread can be dispatched before a message that same thread sends afterward, if the send is still waiting when the receiver drains its queue. PM semantics say pending sent messages are delivered before posted ones. Receivers that rely on that ordering break, so it should be fixed and covered by a test.

Right now the receiving thread seems to process its queue strictly in arrival order, or at least the peek-and-dispatch loop does not deliver waiting sent messages first. So when another thread posts WM_USER + 1 to an object window and then blocks in WinSendMsg with WM_USER + 2, the post is probably handled first. In PM a cross-thread send is delivered from inside WinPeekMsg/WinGetMsg ahead of any posted message. I mean to make the peek path hand over pending sends before it looks at the posted queue, rather than putting sends into the posted queue with a higher priority. That second option would merge two mechanisms that behave differently.

The test has the other thread post and then send. The main thread sleeps 30 ms so the send is already waiting. It then loops WinPeekMsg with PM_REMOVE and WinDispatchMsg until the queue is empty, joins the thread, and expects messages_of to record WM_USER + 2 before WM_USER + 1. The send also has to return, or the join hangs.